The signature scene keeps its own private helper for narrowing an int to a 16-bit signed coordinate by wrapping through uint16. Other scenes probably carry copies of the same thing, and each copy is a place where the wrap-around behaviour could drift. I want the signature scene to use the project's shared 16-bit wrapping conversion instead of its local one. The scene must draw exactly the same wall bands and cycle the same palette range as it does now.

Right now the anonymous namespace holds S16, which casts an int to uint16_t and then to int16_t. That gives modular 16-bit wrap-around. HorizontalBand uses it for the y + k, y + 6 - k and x2 + 1 line endpoints, VerticalBand uses it for x + k, and the palette loop uses it for ColorFloor + 1 when it calls RotatePalette. The helper itself is fine. The problem is that it is file-local, so every scene that needs the same narrowing writes its own version.

The shared header core/int16.h probably provides Wrap16 with the same uint16-then-int16 semantics. I'll include it and swap every S16 call for Wrap16. I'm not keeping S16 as a thin alias. That would leave two names for one operation, which is the duplication I'm removing. Wrap16 also says what the conversion does better than S16 does. The one thing I need to check is that Wrap16 really wraps rather than clamping or asserting. The band arithmetic stays small, but the scene's output should match bit for bit under any inputs. I also need to confirm it takes an int and returns std::int16_t, so the DrawLine and RotatePalette overloads resolve the same way.

Other scenes probably define their own S16 too, and they can move over separately. A test for the shared helper should pin the boundaries: 32767 + 1 becomes -32768, -32769 becomes 32767, and in-range values pass through unchanged. For this scene, the band endpoints and the RotatePalette start index of ColorFloor + 1 should come out identical to before.